Menu items on the shared menu bar are named by strings everywhere: windows register handlers under a name, the bar dispatches by name, and the edit commands and Quit are recognised by name. A misspelt or renamed item still compiles, and its handler simply never runs, with no error anywhere. I want code that refers to a menu item to go through that item's accessor, so a wrong name fails to build. Registering a handler for something that is not one of the bar's items, including a null item, should be refused loudly instead of being silently ignored.

Right now MenuBar1 identifies everything by QString. Each item's triggered signal captures its name and calls dispatch with it. handlers_ maps a window to a map from item name to handler. dispatch first looks up a window handler, then asks EditCommands::isEditCommand whether the name is one of the edit items, and finally compares the name with a file-local kQuitItem constant. EditCommands keeps its own table from item names such as "EditUndo" to slot names. That means the same spellings appear in three places, and none of them is checked by the compiler. A handler registered under "InfoItm" is stored without complaint and is never found.

MenuItemAccessors already gives one typed accessor per item, but only for a window's own QMenuBar. So I want MenuBar1 to use those same accessors over its own menus. That means giving MenuItemAccessors a default-constructible form with no window, and a virtual menuItems() that MenuBar1 overrides to return each shared menu's menuAction(). The base implementation keeps searching the window's direct QMenuBar child. MenuBar1 then calls FileQuit(), EditUndo() and the rest instead of naming strings. kQuitItem goes away.

With items addressed by accessor, the natural key is the QAction* itself rather than its name. addMenuHandler, handlerFor and dispatch take a const QAction*, and handlers_ is keyed by that pointer. The triggered lambda captures the action instead of the name. I could have kept strings and simply validated them against items_, but then callers would still type names and only find mistakes at run time. Pointers from accessors make the typo a compile error, and the run-time check only has to catch what the compiler cannot.

That check matters because an accessor can legitimately return nullptr. A window that asks its own accessors before it shows the bar gets null. Someone could also pass an action from an unrelated menu. Either way, the handler would be bound to nothing and never run, which is the silent failure I am trying to remove. So addMenuHandler throws std::invalid_argument when the item is null or not found in items_. The window-destroyed cleanup stays as it is.

The edit commands need the same treatment. EditCommands moves from item names to a Command enum, with a switch mapping each command to its slot and Delete mapping to none. isEditCommand disappears. MenuBar1 builds its own map from its edit actions to commands in the constructor, after the menus exist, because the accessors need the actions to be present. dispatch then does a lookup in that map. The lambda handed to HandlerGuard::run captures the found iterator by reference, which is fine because it runs synchronously. The MenuBar1 header also needs the base class, the override and the new map member, and probably needs a look to make sure nothing else still calls the string overloads.

For tests, the existing ApplicationTest cases that register and dispatch "InfoItem" and "ControlItem" switch to bar.InfoItem() and bar.ControlItem(), and should behave exactly as before. The new case has to pin down the refusal. addMenuHandler with a null item, and with a stray QAction that is not on the bar, must both throw std::invalid_argument. It is also worth confirming that Quit and the edit commands still dispatch without any window handler registered.